The mail client's command-line parser has no way to take an envelope ID for delivery status notifications. The dispatcher needs to hand over an ID per letter so that delivery reports can later be matched back to the letter they concern. The client should accept an `-envid:` piece and carry its value into the request unchanged. The value must be well-formed xtext: printable ASCII, no '=', a '+' only as the start of a two-digit hex escape, not empty, and at most 100 characters. Anything else should be refused like other bad input, with the results path still known.

Today parseArguments knows pieces such as -host, -to, -from, -a, -dsn, -mdn and -results. An unknown option is reported as an error: the test table has "-cc:" failing as "unknown option". A dispatcher that starts passing -envid would therefore break every send. The send command's dry run is to print calls like "-envid:sw-0-Brief_100001_2024-07-15+2Eausg", so the client has to accept the option and store the value in a field I'll call request.envid. I will store it exactly as given, still in xtext. Decoding it would be wrong, because the value is passed straight to the server's MAIL FROM ENVID parameter, and that parameter expects xtext.

The check follows the xtext rules, with the length limit of 100 characters for ENVID. Characters outside printable ASCII are refused, and so is a byte like \xe4, which tests that I don't let QString conversion quietly turn it into something acceptable. I should check the raw bytes, or at least catch any non-ASCII character after conversion. '=' is refused. A '+' must be followed by two hex digits; "a+4" fails because it ends early. An empty value is refused rather than treated as "no envelope id". Leaving the option out entirely is still allowed, since the existing tests don't pass it. I think uppercase hex is what xtext specifies, but the positive test only uses "+C3+A4" and "+2E", so I'll accept digits and A–F. Whether to also allow lowercase is still open.

The tests should cover two things. A value like "sw-2-Brief+C3+A4_123456" must parse and come back byte-for-byte in request.envid. The bad-input table should gain cases for empty, '=', a short '+' escape, beyond-ASCII, and 101 characters, each still reporting the results path so the dispatcher can find the failure.